In the datapath emulator, connecting a VIF and creating its firewall filter take two separate commands today: dpemu/vif-connect, then a filter creation under the VIF's name. Tests of how the firewall follows VIF state (for example, the agent pushing a VIF's MAC from VIF_STATE to its filter) have to repeat this pairing by hand and can get it out of step. I want dpemu/vif-connect to accept an optional trailing "filter" word that also creates the VIF's filter, named after the VIF, with the port ID as its logical switch port. It should fail cleanly when there is no firewall family or when that filter already exists.

Right now KcpFamily::VifConnect parses VIF_ID PORT_ID SWITCH_ID, an optional MAC, and the --type, --parent and --smartnic options, then calls Connect. It knows nothing about the firewall side. Creating the filter belongs to the TarpFamily, so KcpFamily needs a handle to it. The FamilyHandler interface already has a peer lookup hook. I'll override FindPeers, look up "filter", dynamic_cast the result to TarpFamily, and keep it in tarp_. That pointer stays null when no firewall family is present, and I forward-declare the class in the header so the header needn't include it.

For parsing, the cheapest unambiguous rule is that "filter" counts only as the last argument, and only when there are more than three arguments. I copy the args, pop the word, and let the existing parser handle what remains. If "filter" appears in any other position, it falls through to the existing parser, which should reject it as an extra or unknown argument. The test case with "filter" placed before --type vnic checks exactly that. The command table's maximum argument count goes up from 9 to 10, and the usage string gains "[filter]".

Ordering matters for failures. I check for a missing tarp_ and for an existing filter named vifId before calling Connect, so a refused command leaves no half-connected VIF behind. After Connect succeeds, I call tarp_->FilterCreate with vifId as both the filter name and the VIF, and vif.portId as the LSP. Its text is appended to Connect's text. If FilterCreate still fails after the pre-check, the VIF stays connected and its error is returned. I'll accept that, since the duplicate-name case is already caught up front.

The unit test should cover these cases. Before FindPeers, a "filter" connect fails. With a MAC and "filter", the VIF connects and gets a filter whose vif and lsp match. The same holds with --type and "filter". A plain connect creates no filter. Repeating an existing VIF with "filter" is refused because its filter exists. A misplaced "filter" fails and creates nothing. At the end there should be exactly three connected VIFs. A system test can then connect vif-7 with "filter", check that rules reach it and that the filter's MAC follows VIF_STATE across a reconnect with a new MAC, and clean up afterwards.